With the list form of the Domino confirmation list, which never names a rejection, a replacement that is missing from the list and from a view that lists new bookings late is taken as refused within the display's confirmation wait. The original booking is then put back even though the server may still accept the replacement, and the room can end up with two live bookings or a reported loss. Absence should count as refusal only once an unknown extend would be settled. If a replacement is accepted after its booking was put back anyway, exactly one live booking must remain, and no loss may be reported.

Today SettleFromConfirmationList treats a replacement as refused once it has stayed off a whole list for longer than MaxWaitTimeForConfirmation. On the list form nothing else can say "refused", so absence is the only signal. With a view that lists new bookings late, that wait is too short: an undecided replacement looks refused, its booking is put back, and the replacement may still be accepted afterwards. I am moving the threshold to SettleMilliseconds(), so absence counts only once an unknown extend would be settled. The tests have to follow that change and also pin down what happens when the lag runs past even that threshold.

In the step-by-step test, EveryStepARunMayEndAtLeavesOneLiveBooking, the list-form branch currently reads twice before cutting: once, then once more to turn absence into a refusal. With the new threshold, two reads are no longer enough. So the second read becomes a loop that runs up to TDominoData::kSettleMinutes + 1 reads. It stops as soon as the cut has happened, because after that further reads would be measuring a different step. This keeps the existing list-form cases meaningful under the longer settle time, without hard-coding a number of minutes in the test.

I also want a server in kServers that combines the list form, a view lagging by kLagMs, and a server that allows doubles. That combination is the one where the put-back can run ahead of the decision. Its posts count depends on whether the booking went back early and was posted again, so the table's postsAccepted and postsRejected do not fit it. I am adding a field, putsBackEarly, that skips the posts check for that row while still requiring one live booking, nothing undecided, and no loss said. Setting that row's last initializer keeps every other row at the default of false, so their checks stay as they are.

The new test covers the case the settle time cannot prevent: a view whose lag is longer than the settle time, namely (kSettleMinutes + 2) minutes. I build a calendar with that lag, probably in the list form given how Start is called. I extend the booking, then read minute by minute until a second post appears, meaning the booking was put back. Only then do I decide everything, which accepts the replacement late. I run it with both refuseDoubles values. On a server that allows doubles, the put-back booking is accepted as a double. On one that refuses doubles, it is refused, but the code may not know that yet. In both cases the put-back booking is the later of the two and must be the one that goes.

The test then asserts one live booking, and that Events()[1] is still the replacement and is Accepted. It asserts LossesSaid() is zero. It also asserts that exactly one warning in kDataSyncDomain contains "the later of the two, is removed", which confirms the removal happens once and is logged once rather than repeated on every read. Several reads with a second DecideAll in the middle give the refusing server time to decide the double, and let any repeat show up. I clear the log at the end of each iteration so the second pass counts its own warnings.

One edge case is that Posts() must reach exactly 2 within kSettleMinutes + 2 reads. If it does not, the put-back path never ran and the rest of the test proves nothing, so that check is an ASSERT. Elsewhere in the file there is only whitespace alignment on a comment, and the other file has formatting-only rewraps alongside the threshold change.